Downloads go wrong in two ways. First, a file whose name already uses all 255 bytes a name may have cannot be downloaded at all, because the temporary file it is written to first cannot be created. Second, a download that fails, is cancelled or is dropped before it finishes can leave its hidden partial file behind in the Downloads folder. Both should be fixed: any valid name should download, and a download that is not kept should leave nothing behind.

Today download_temporary_path builds the temporary name as a dot, then the offered name, then a random eight-hex-digit number and ".part". A name that is already 255 bytes long pushes that over the limit, so WebKit cannot create the destination. I will make the temporary name short and of fixed length by reusing temporary_file_name, which comes from the path_walk header. It then no longer needs the download's name, so that parameter goes. WebKit creates the file itself and refuses one that already exists, so choosing the name is enough. Cleanup is also spread out: the Download struct holds folder and temporary separately, and remove_temporary runs only from tell_failure. If the download object is destroyed before it finishes, nothing removes the partial file.

I will put the file's lifetime in one owner, a DownloadFile holding folder, name and temporary path. It will have keep(), which calls keep_download and discards the file if keeping fails, discard(), and a destructor that discards. An m_ended flag ensures that a file which was kept, or was already removed, is never touched again. Download holds it as an optional, because the folder is only known in on_decide_destination. on_finished has to skip when there is no file.

The tests should pin down that a 255-byte name, for example 83 three-byte "简" characters plus "1.json", downloads and leaves only that entry. They should also check that a discarded download, a dropped one, and one whose name is taken and whose " (1)" form would be too long all leave no temporary file behind. The existing check for ".part" entries becomes a check against an exact listing of the folder.